The display check currently works as a static object built with the earliest initialisation priority, and it exits the process from inside a constructor. Programs need the check to run inside main, before they build their resources, and each program should choose its own exit status. This matters because the program-wide resources are being moved into objects that main owns.

Right now DisplayGuard is a class whose constructor checks DISPLAY through displayReachable. When no display can be reached, it prints the message with C stdio and calls std::exit with the status it was given. Each entry point defines a static guard with init_priority(101), because SFML aborts when the first texture, render texture or shader is built without a display, and the program-wide layers and shaders are static objects. Capture is moving to a Resources object that main owns, and the audio guard is becoming plain functions. With that, the static-ordering trick is no longer needed, and it hides a std::exit inside a constructor.

I'll replace the guard with a function that takes a message, returns true when the display is reachable, and otherwise prints the line and returns false. Each main then returns its own status, 1 for paint and capture. The call has to come before anything builds a picture. In capture that means before startUp and before useSilentAudio. In paint it comes after argument parsing. That way, help and usage errors still work without a display. I'm probably keeping fprintf, although the old reason for it goes away. A test should pin that an unset or unreachable DISPLAY gives false and prints exactly one line on stderr.